The sources are not formatted consistently. Some declarations wrap long before the line limit and others run past it. Trailing comments use different amounts of padding, and some files have stray double blank lines. Reformat this header and the code around it to one column limit and one style, with no change in behaviour, so that future diffs show only real edits.

In this header, the `sysWriteFileAtomic` and `writePng` declarations break their parameter lists earlier than the line limit needs. There is also an extra blank line after the includes and a doubled blank line after `writePng`. The same kind of drift shows up across the project. Some lines run past roughly 100 columns, such as `readFileLimited` and a lambda passed to `std::stable_sort`. Trailing comments are padded to different widths. Short `case` bodies are laid out in two different ways. Hand-fixing one header would not last, so I am applying the formatter's settings (a column limit near 100, aligned trailing comments, short cases kept on one line) across the tree in one pass.

The work is purely about layout. Signatures keep the same types, names and the `err = nullptr` default, and comments keep their wording. The matching `writePng` definition has to be rewrapped the same way so that the declaration and the definition read alike. No test's behaviour should change. What matters is that everything still builds and the existing tests pass unchanged. Ideally, running the formatter a second time changes nothing, which shows the settings are stable.